The "Errore di run-time" report is assembled by hand in several places: the startup fault path in the main program, the error dialog fallback, the command-line measurement tool, and the signal handler. The copies have already drifted in separators and detail. The report should be built in one place so that every path prints the same text. The scale-factor message should also state its limit from the actual bound, not from a hand-typed number.

Right now `reportFatalFault`, when the display or `QT_SCALE_FACTOR` is unusable, calls fprintf itself with "%s: Errore di run-time '%d': %s\n". The error box fallback and the measurement tool's `reportError` each write their own variant, and `reportText` builds the box text with its own "':\n\n" join. I'm moving all of this behind one formatter, `platform::formatReport`. It takes the separator as a parameter: "\n\n" for the box and a single space for a stderr line. `ui::printReport(error, title)` prefixes the title when one is given and flushes. So in this file the startup failure becomes `printReport({error.number(), error.description().c_str(), ""}, info.name)`, with an empty detail, and I include "ui/error_text.h". The program name stays the prefix, but the space between the number and the lead now comes from the formatter rather than this file, so its output should be checked against the old line.

While I'm in this file, `scaleFactorProblem` hard-codes "al più 16" even though the check uses `kMaxScaleFactor`. I'll make the constant an int and build the message with `std::to_string`. A double would print "16.000000". Comparing `factor <= kMaxScaleFactor` still promotes to double, so the bound doesn't change. Tests should check that a stderr line and a box text carry the same number and lead with only the separator differing, that an overlong report is cut off in the fixed 4096-byte buffer without breaking, and that the scale-factor message still reads "al più 16".